The editor has no working Copy Templates command (403). A project's page folder keeps whatever styles, scripts, images and print template it was created with. When the installed templates are updated, nothing in the editor refreshes an open project from them. The command should ask first, since it replaces the project's copies, using question 410. It should then copy the templates' css, script and images folders and PrintTemplate.xml into the page folder under the usual "Copy" busy dialog. If the templates folder cannot be found, it should say so with message 511. It should be available only while a project is open.

The document class handles the SCORM compatibility command under a "Copy" busy dialog. To do that it keeps its own copies of the template and clip numbers, 3672 and 27, in an anonymous namespace, plus a one-shot lambda that calls RegisterAnimationWaitTemplate the first time it is needed. The wizard code does the same for the same copy dialog and for the setup dialog (3685 and 28), with its own registerBusyTemplate and a static list. A Copy Templates command would make a third place that needs the copy busy dialog. Before writing it, I want those numbers in one place.

I am moving the dialog and clip ids into a small shared editor header. The clips get clearer names, IDR_CLIP_COPY and IDR_CLIP_SETUP. Registration moves into one RegisterEditorBusyDialogs call in the application's start step 2, next to the custom control classes that dialog forms depend on. Every caller can then just construct a CWaitAnimation, and the lazy "register once" helpers in both files go away. I prefer that to adding a third lazy registration, because each of those has to remember to call its helper before the dialog is built.

The command itself goes on CTheDoc as a bool-returning method and is wired through OnCommand for ID_COPY_TEMPLATES. It is enabled by the same non-empty m_manifestPath test that Close Project uses. The order is: ask question 410 with Yes/No and stop on anything but Yes; show the busy dialog; find the templates folder through CTemplates and the page folder through GetPageFolder. If either is empty, I show 511 and return false. Otherwise I copy css, script and images with CopyFolder using "*.*" and both flags true, which probably means recursive and overwriting; I still need to check its signature. I pump the busy dialog after each folder. Then PrintTemplate.xml goes across with CopyOneFile, overwriting, but only if FindFile finds it.

For edge cases: a folder the templates lack is skipped rather than treated as a failure, so a template set without images still succeeds and creates no empty images folder in the project. Failures build up with "&& copied" after the call, so one failed folder does not stop the others from being tried. The method still returns false at the end. I join the page folder and the folder name directly, so I need to confirm that GetPageFolder returns a path with a trailing separator. The templates path goes through withSlashes and asFolder for the same reason.

Beyond the wizard file and the application start step, the ids header needs ID_COPY_TEMPLATES = 403, IDS_DELETE_TEMPLATES = 410 and IDS_TEMPLATES_NOT_COPIED = 511. The header comment should say when the method returns false. The SCORM path keeps its behaviour and only switches to the shared constants.

The tests should cover two things. First, the two busy dialogs after startup registration: for each one, the dialog is visible, the main frame is disabled while it shows and enabled again afterwards, there is no cancel button, and the caption and text are right. The clip should be a running QMovie with more than one frame that loops forever. Second, Copy Templates against a temporary templates folder registered as the machine folder. It should hold css with a nested print subfolder, script, PrintTemplate.xml and no images. The project's page folder should already contain an "old" css/course.css. The test checks that the old file is overwritten, nested files arrive, no images folder appears and the print template is copied. It should also check that answering No changes nothing and that the command is disabled with no project open.